A renderer that draws pictures off screen, velmora-render, needs to produce the same frame the interactive viewer draws. Today it can't do that: the frame drawing and model pass only take a whole Viewer, so the renderer would have to build one or copy the drawing logic. The wanted outcome is frame drawing that works from a camera plus the model, animation and mesh/bone switches. The viewer's own output must not change.

At present drawFrame(Viewer&) clears the colour and depth buffers, loads the identity modelview, multiplies in viewer.camera.viewMatrix() and calls modelPass(Viewer&). modelPass reads four things from the viewer: model, currentAnimation, showMesh and showBones. It returns early when there is no model. It draws the mesh if showMesh is on and the animation is playable, then turns the depth test off, draws the bones if showBones is on and the animation is playable, and turns depth back on. The whole dependency on Viewer is those four values and the camera. I will collect the four into a small FrameContent struct and give drawFrame a (Camera, FrameContent) form. I considered having the render tool construct a Viewer, but that pulls in window and UI state it does not need. A copy of the pass would drift from the viewer's version.

drawFrame(Viewer&) stays as a thin wrapper that builds the content from viewer.model.get(), currentAnimation and the two switches. The viewer's callers therefore don't change. The header comments need updating too. A null model must still draw nothing, and an unplayable animation must draw neither mesh nor bones. A test should check that both entry points issue the same draws for equal inputs, and that the bones pass still runs with the depth test disabled.